Several parts of the archive code need the file part of a stored CP932 name, meaning whatever follows the last "/", "\" or ":". Today each part works this out on its own. That includes the extension check used to guess the archive type. One shared, DBCS-aware answer is wanted so that every place agrees on where a name's file part starts.

Right now this file's code all sits in furlox::archive::lha. Elsewhere, LowerExtension scans the whole name itself to find where the file part starts. It treats "/" and ":" as delimiters unconditionally, and "\" only when IsTrailByteAt says it is not the second byte of a double-byte character. It then rejects any dot that falls before that start. I want one function, ShortSourceName, in furlox::archive, declared in the shared header, so LowerExtension and other callers can use it. I am putting it in this file because the file already does CP932-aware name handling with IsTrailByteAt. To do that, the namespace has to split: the function goes in furlox::archive, and lha becomes a nested namespace that is closed separately at the end.

In the new function, all three delimiters get the trail-byte check. For "/" and ":" this probably changes nothing, since those bytes are likely outside the trail range. A name with no delimiter comes back whole, and a name ending in a delimiter comes back empty. LowerExtension can then just search the short name for its last dot, and a dot that appears only in a directory still yields no extension. Tests should cover plain names, mixed separators, a trailing separator, a double-byte character whose second byte is 0x5C, and a dotted directory followed by a file with no extension.